When keepHdr is on and a converted photo's JPEG comes out without HDR, for example because the gain map does not fit the photo, the file list still shows plain success and says nothing. Each row should say in a short note why its HDR was not kept. A later run that did not ask for HDR should clear that note.

The file list model's header lets a row carry a status, a failure text and the JPEG written. setConverted takes only the row and the JPEG's URL, so a success whose HDR was dropped looks like every other success. The conversion result probably already carries the reason in a hdrNotKept string. I will pass it through as an optional third argument that defaults to empty, so other callers keep compiling and empty means there is nothing to report. The reason is stored on the entry and exposed through a new NoteTextRole, named "noteText" for QML, and rendered as "HDR not kept: %1".

Every path that resets an entry has to clear the reason: setStatus, setFailed and setAllStatuses. Each dataChanged that lists StatusRole and FailureTextRole should also list NoteTextRole. setConverted announces the row a second time only when a reason is given. A test runs the same photo twice, first with keepHdr on and then off, and pins the exact note on the first run and an empty note on the second.